When a partition is enlarged, the code that grows its file system cannot tell how big the file system actually is. It only knows the partition's size. It therefore cannot report whether ext, NTFS or FAT really filled the new room, or still sits at its old size. The probes should report each file system's own size in bytes. For FAT they should also report where the volume label sits in the boot sector.

The probes already parse the numbers that give a file system's extent, but they throw them away. In probe_ext, blocks (widened by the 64-bit field when incompat bit 0x80 is set) is used only to count groups for backup superblocks. In probe_ntfs, sectors is used only to place the backup boot sector. In probe_fat, total feeds the cluster count behind the fat12/16/32 choice. I will store the product with the unit size in p.bytes in each case. In probe_ext I set it before the early return on blocks <= first, so the size is still known when there are no backup groups. In NTFS I set it whether or not the sector-size and range check admits the backup copy. In FAT I set it only once the fat_size and total checks have passed and the kind is fixed.

The FAT label is read from signature + 5 only when the extended boot signature byte is 0x29. Recording that offset in p.label_offset at the same spot means it is set even when the label reads "NO NAME" and p.label stays empty. The caller probably wants the position regardless of the text. The grow logic then compares p.bytes with the partition size to log which file systems stayed small. Tests should pin down bytes for ext with 64-bit counts, NTFS, and each FAT kind, and label_offset at 0x47 for FAT32 and 0x2B otherwise.